The profile record type and the other types shared by the profiles code all sit in one catch-all header, and they carry old prefixed names like TProfileRecord, TDataItem and lkError. Callers and tests can't include just what they need, and the names don't match the rest of the codebase's style. The goal is one header per type, with names in the project's normal style. Behaviour and the on-disk record layout must stay exactly as they are.

This source file implements the byte-level accessors of the profile record: GetInt16/SetInt16, GetDouble/SetDouble, GetText and SetText. They memcpy to and from unaligned offsets in bytes_, relying on a little-endian static_assert, and store texts as a length byte followed by the characters, cut with CutUtf8 to the capacity. It includes the shared qmTypes.h header and defines everything as TProfileRecord members. The header is being split up, and the record class is getting its own header and the name ProfileRecord. So this file only needs its include pointed at the new header and each member definition renamed. None of the bodies change. Memory layout, kSize and text truncation must stay identical, or stores written by the window will no longer read back.

I'm splitting the header rather than leaving an alias behind. An alias would keep the old names alive and hide every caller that still uses them. Removing the old names outright lets the compiler find every caller: the tests' BackupProfile and WriteStoreFile helpers, the row conversion functions, the headless run observer's RunSnapshot, and the LogKind enum class used by the tally. Other users of qmTypes.h probably still need a look. The existing tests already write stores through ProfileRecord::kSize and read them back through the run command. Their passing unchanged is the check that the byte format didn't move.